Posting journal lines waits for a busy journal header from inside the open database write. When another station holds the header's record, the posting sits in its transaction retrying the edit. On SQLite this cannot work at all, because there a lock is only let go by a write, so that case is skipped in the tests today. Waiting should happen before the write starts, so the holder never needs the database to release its header. Each header should also be written once per document, carrying the sums of its lines, and this should hold on both backends.

Today PostJournalLine takes a TAtomicWrite scope and one line. It checks the line, looks up the header by period, journal, reference and date, and then either appends the header with that one line's amount or calls AddToHeader. AddToHeader runs EditWithRetry with a TRetryWait, so any waiting for another station's lock happens inside the transaction. Every line of a document repeats the lookup and edit of the same header, and each post goes through PostOnceMore.

The cause is where the wait happens. A record lock held by another station is waited on while our own write is open. On SQLite a lock is only released by a write, so the holder can be stuck behind us. The code suggests a cheaper fix: keep the retry and only shorten the pauses. That leaves the wait in the same wrong place, so I'm not taking it. Instead I'm moving to the TLockedWrite model that the entry posting is also adopting. A prepare step runs before the write and takes the locks, waiting there if needed. Inside the write, Edit only re-reads a record that is already locked. If a lock could not be taken beforehand and is held when tried inside, the record-lock error escapes and the whole write restarts outside.

So I'm splitting the work in two. LockJournalHeaders walks the lines, skips keys it has already seen, and locks each header that already exists. PostJournalLines checks every line first, then groups the lines by header key into parts with summed debit and credit, remembering the first line for the memo. It then writes each header once. AddToHeader becomes a plain Edit and Post with no savepoint, because nothing in it may fail alone. AppendHeader keeps PostOnceMoreUnless for the duplicate key, which still runs in a savepoint. Since a part can now carry both a debit and a credit sum, AppendHeader and AddToHeader set each total when it is nonzero, instead of one or the other. PostJournalLine stays as a wrapper around a one-line list, and it now takes the TLockedWrite.

Edge cases come next. An empty list returns after the checks. A header that did not exist at lock time but was appended by another station in the meantime makes AppendHeader return false. The next round finds it, and the Edit tries the lock then; a held lock restarts the write. The kHeaderRounds limit and its error stay. The key as stored may be cut to the field widths, so after each header is written I read back its journal, reference and date. The detail lines take those stored values, matched by the part's position. Detail lines now set both debit and credit directly, which CheckLine makes safe because one of the two is always zero.

Callers have to change. The entry posting builds its journal lines in a helper, so prepare can lock the party and the headers, using the currency as read at that time. Post then takes TRetryWait by reference. The journal test's PostDocument has to run through write.Run, with the lock step first and the posting after. The db_retry include goes away here.

The tests should pin down a few things on both backends, with the SQLite skip removed. A header held by another station outside any write of its own is waited for outside the posting and added to once it is free. A multi-line document leaves one header whose totals equal the line sums. Concurrent stations leave the books consistent, so any query for broken rules counts zero.